When SetupConversions fails because a field's precision cannot be kept by the target column, it currently logs that failure itself, naming the field. The caller should report such precision losses instead. Only type mismatches should still be logged here, with the field's name.

Right now Connection::SetupConversions has two failure paths for a field. A type mismatch goes through LogFieldStatus with the field and column types. Any other non-success status, which here means a precision the column cannot keep, also goes through LogFieldStatus(st, list, index), so it is logged here too. The caller is probably better placed to word or suppress that report. With the current code a precision loss would likely end up logged twice, or logged without the caller's context. So on that second path I release the buffer and return st unchanged, and leave the mismatch path as it is.

The ChoosesCTypeByFieldAndColumn test currently expects exactly one log entry, mentioning "field 'F'", for every failing case. It needs to split on the status. For every failure, r.cType must still be 0, so I move that check ahead of the split. For TWFAIL_TYPE_MISMATCH it still expects one entry carrying the status and the field name. For any other failure status it expects the log since the mark to be empty.